When the program opens, the archive page with the historical draws stays empty even though the draw database is already open and holds draws. The user sees no draw list, no current draw and no statistics grids until something else refreshes the page. The page should be filled as part of opening: the draws listed with the newest one selected, and the related grids filled. The summary statistics (sum, odd/even, distance) should also come back in a fixed order, not whatever order the database happens to give, so the grids and any checks against them stay stable.

In wMain::Event_Open, the open sequence opens the draw database with startup::OpenDrawDatabase, calls RefreshMontepremio, opens the user database, and then calls cntSistSalvati->RefreshData(0). The archive page, cntStorico, is never refreshed here, so it starts with empty grids. The fix is to call cntStorico->RefreshData() right after RefreshMontepremio. At that point the draw database is open, and the page probably needs nothing from the user database. Putting the call inside Event_Open, and not in the page's constructor, keeps it in the same place as the other start-up refreshes, after the database connection exists.

Filling the page at start-up makes the order of the statistics rows visible. GetRs_MediaSomme, GetRs_PariDispari and GetRs_Distanze each build a UNION of one-row selects and have no ORDER BY, so their row order is not guaranteed. I add an order by TIPO (lower-case tipo in the parity query). That gives "Max", "Media", "Min." and "Dispari", "Pari" in a fixed order. The header comments should say "in that order". The comment on GetRs_MediaSomme also needs fixing: it lists smallest, largest and average, which does not match the row names, and it should read largest, average and smallest.

The page has to handle an empty archive as well as a full one. With no draws, the draw grid should have zero rows and no selection (SelectedRow of -1), and the column headings should still be there. The delay, sum and group-of-15 grids should also be empty. With draws, the newest draw should be the selected row 0. Whether RefreshData copes cleanly with no rows still needs a look in contStorico.

For tests, I use the existing main-window fixture. One test runs on the plain seed archive. It checks that the page's ParentWindow is the window, that the draw grid is empty with no selection, that header column 8 reads "S.Star", and that the three other grids are empty. A second fixture writes four synthetic draws of the current year into Tirvana.s3db, with Jolly 88 on the last one. Its test checks that the draw grid has 4 rows with row 0 selected and "88" in column 7. It also checks that the delay grid has 24 rows and that the group-of-45 total grid has 1 row. Last, it checks that the saved-systems page shows the current year, contest "4" and Jolly "88", which confirms that both pages agree on the newest draw after start-up.